The fast decoding loops quit while an entry still owes more than a whole match's worth of output, so the slow path decodes the tail of every entry. They should keep going as long as the per-item rules allow, and still stop after exactly the same item as the slow path at any declared size.

In items_v15_fast, fast rounds are held back by FAST_LEFT_MIN, now MAX_MATCH + 1. That limit assumes a round must never write past the bytes still owed. But the frame starts an item whenever left >= 0, however many bytes that item writes. A match that overruns the entry's end is one the frame would also copy whole. So the real constraint is on literals. A round writes up to ROUND_LITERALS of them, and each must start with left >= 0. That holds if the round starts with left >= ROUND_LITERALS - 1. I'll set FAST_LEFT_MIN to that value. I still need to check whether fast_out_end's comparison against it is >= or >, since the comment has to match the actual bound. normal_items_fast gets the same reasoning, expressed with FAST_LITERALS.

The risk is a fast and slow path that diverge at the last item. A test should pin that down with declared sizes falling anywhere short of the real one, inside a run of literals or partway through a match, and check that both paths stop after the same item. It should also add another Rar15 sample so the v1.5 code gets more coverage.